The grpnode field that holds the seven pointers for box statistics is called boxstat, but the rest of the struct names things differently. The header's name mapping should list it under its struct-side name, ppcslot, so readers can match documentation to code.

Right now grpnode has a double* boxstat[7] array. vyxcrv fills it through store(): slot 0 gets the large value when largeset holds, slots 1 to 3 the upper quartile, median and lower quartile, slot 4 the small value, and slot 5 the count r. Slots 0 to 4 fall back to the host missing value when nothing is present. Slot 6 holds the mean, log10-scaled on a log axis, and is written only when baseset is true. The comment at the top of the header maps documented names to struct fields, such as tickrecs = pcttab, but this array is used under its documented name directly and has no line in that list. I rename the field to ppcslot and add "boxstat = ppcslot" to the mapping, rather than keeping both names. A second name for the same pointers would only add state that could drift out of step.

Every place that reads or writes the field has to follow: the seven store calls in vyxcrv and the box-statistics test that fills the pointers. Other callers that set these pointers probably exist and still need checking. Behaviour should stay the same. The existing test, which sets each slot to -1 and then checks the results, should keep confirming that all six slots are written and that slot 6 is written only when a baseline is set.